The WebSocket UI plugin accepts incoming messages of any size, so a connected client could make the program buffer enormous amounts of data even though real commands are a few hundred bytes. Incoming messages should be bounded at 1 MiB. A command up to that size must still be processed normally. A larger one, sent whole or in fragments, should end only that connection with close code 1009, and the next client must still be able to connect and issue commands.

Today onNewConnection releases any previous connection and takes the next pending QWebSocket from mWebSocketServer, but it never sets incoming limits on it. Qt's defaults are far larger than anything our commands need, so a single client can push very large frames or messages and the plugin will buffer them. I will set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize on the fresh connection to a 1 MiB constant in an anonymous namespace. Setting both is needed: the frame limit rejects one big frame as soon as its header arrives, and the message limit catches a message that is built up from many small fragments. Qt then closes with 1009 (message too big) by itself, so I don't need my own size checks in the message handler.

The boundary is inclusive. A message of exactly 1 MiB must still be answered, and 1 MiB plus one byte must be refused. There is one timing problem. When a single oversized frame is refused at its header, the rest of the payload is never read, so the peer can see a reset or EOF before it reads the close frame. In that case, and only for the single-frame send, the test should accept EOF instead of insisting on code 1009. The fragmented case should always show 1009.

The test pads a GET_INFO command up to the exact size. It checks for an INFO reply at the limit and for the close in the other two cases. After a refused message it waits until a new client gets the 101 upgrade and a GET_INFO answer. That proves the rejected connection was released and did not stop the plugin from serving the next client.